Several tests each carry their own copy of the platform-specific code that takes a write lock on a file the way magsync does (flock in the POSIX-only build, an open file description lock otherwise). The copies can drift from each other and from magsync. The tests should share one definition of "lock it like magsync".

Today four test sites repeat the same #ifdef MAGSYNC_POSIX block. Two of them probe whether another holder has the file (locked() and AGroupedLineStaysLocked), using flock with LOCK_NB or fcntl F_OFD_SETLK and treating failure as "held". The other two (RunsTakeTurns and ARowIsOutBeforeTheBatchWaits) take the lock themselves, and in the POSIX build they call flock with a plain LOCK_EX, which blocks. I want one inline helper next to Scratch in the shared test header that never waits and returns whether it got the lock. Callers that probe negate it, and callers that take the lock assert it is true. The header then needs fcntl.h and sys/file.h.

Making every caller non-blocking changes the POSIX-only behaviour where LOCK_EX was used. Those callers open a file that has just been created, so probably nothing else holds it yet. A failure would then show up as a clear assertion rather than a hang. The fcntl path was already non-blocking. The tests themselves should keep pinning down the same things: a probe reports the file as held while magsync has it, and a lock the test takes makes magsync wait.